Error messages raised by the record set, such as "No current record.", "The record set is closed.", the item-not-found message naming a field, and the message for rows that cannot be deleted from a read-only file, are fixed English strings. They cannot be translated, so users running the application in another language see English text while the rest of the interface is localized. The record set's error texts should go through the project's translation mechanism, the same way the database and query error messages are being handled, so every user-facing error can be translated.

SnapshotRecordSet builds every KelvaneError message with QStringLiteral. This covers moveNext past the end, value() with an unknown field, deleteCurrent when no delete callback was provided, checkOpen and checkCurrent. A literal never reaches a translation catalogue, so translators cannot see these strings and the user always gets English. Other files are moving their messages to Texts::tr at the same time, and this class should match. Otherwise a localized build would still show untranslated text for a failed MoveNext or a missing field.

The fix is to swap each QStringLiteral for Texts::tr and keep the text itself exactly the same, so existing translations and any tests that match the English text keep working. The %1 placeholders stay where they are, and .arg() is still called on the result, so the field name or row source still goes into the message after translation. I prefer routing through the shared Texts context over calling QObject::tr or a per-class tr. This class is not a QObject, and one context keeps each duplicate string in a single entry: "No current record." appears twice here, and "The database is closed." appears in several other files. The deleteCurrent throw gets reformatted even though the tr call makes the line shorter.

The file probably needs to include the header that declares Texts, and that still needs a look. The error numbers do not change, so callers that switch on ErrorNumber behave as before. A test should check that each of these paths still throws the expected ErrorNumber and, with no translator loaded, the same English text, including the substituted field name in the ItemNotFound message. Running lupdate afterwards should pick up all four distinct strings.